The reports, the report-selection dialog and the printed time-sheet each take the whole shared data module, even though all they use is the database connection. So the command-line tool and the tests have to build a full data module just to run a report or print a time-sheet. The time-sheet window also reaches into that module for its data. I want these pieces to depend only on the connection, and the time-sheet window to get its data through a time-sheet-specific object. Then each piece can be built and tested alone, and the application keeps working exactly as it does now.

Today `Program::createWindows` passes the whole `dataModule` into `WorkersReport`, `ProductsReport`, `WorkerDetailsReport`, `ProductDetailsReport`, `RequisitionsReport`, `ReportSelectionDialog` and `PrintedTimesheet`. It also passes it into `TimesheetWindow`, together with the printed time-sheet. The reports and the time-sheet only need the ADO connection inside the module, `dataModule.ADO_DB`. Because of this, the CLI and the report tests have to make a `data::DataModule6` and hand it to report constructors. That couples them to every dataset the module owns.

My plan is to change those constructors to take a `data::Connection&` and pass `dataModule.ADO_DB` from here. The CLI then does `PrintedTimesheet(dm.ADO_DB)`, and the tests own a `data::Connection` that they open against the test database. `TimesheetWindow` should not take a bare connection, because it probably runs several queries of its own. So I give it a `timesheet::TimesheetData`, built from the connection, that holds those datasets. `Program` owns it as `timesheetData_`, and I include `timesheet/timesheet_data.h` plus `data/data_module.h` for the `ADO_DB` member. The editors, `NormsWindow` and `MaterialDialog` still take the full module; they are a separate step. The printed time-sheet's dataset, now named `H_Tabel`, should get an accessor such as `monthRows()` so that callers stop touching the member directly.

Lifetime matters here. `timesheetData_` has to outlive the `TimesheetWindow` that refers to it. In the destructor I reset it after `timesheet_` and `printedTimesheet_`. It is created before both, so references stay valid in both directions. The connection lives in the data module, which outlives all of these objects.

Other things have to change with this. The report dialog's child widgets get readable names: `fromDateEdit`, `toDateEdit` and `productKindGroup`, replacing `DTPicker1`, `DTPicker2` and `RadioGroup1`, so the tests' finders need updating. `queryOf` in the tests returns a const dataset, since the reports should expose their datasets read-only. The tests should confirm three things. First, reports built on a plain opened `Connection` give the same PDFs and spreadsheets as before. Second, the CLI output matches the window output for every report. Third, the month spreadsheet written from `monthRows()` matches the one the CLI writes for the same period.